`tolvy login` can stall or answer wrongly when the browser treats the loopback callback server badly. If the browser opens many connections that send half a request and then sit idle, the real callback probably waits behind them until a header time-out expires. Odd request lines are also not reliably handled: unknown or lowercase methods should be refused with 405, and a callback sent with its target in absolute form should still complete sign-in. Login should finish promptly in every one of these cases.

Today the callback server is an httplib server. newCallbackServer sets a header read timeout, a write timeout and a keep-alive timeout, limits each connection to one request, and sends every request through a pre-routing handler into handleCallback. How many connections that server can read at once, and how it treats methods and request targets, is decided inside the library. Some browsers preconnect several sockets and send nothing complete on them. If the library's workers are busy waiting on those sockets, the genuine callback waits until kCallbackHeaderReadTimeout ends. I probably cannot fix that with configuration alone. I also cannot say exactly which method and target rules apply, because the library decides them.

So I am replacing the library with our own loopback listener. bindLoopbackListener opens a non-blocking socket on 127.0.0.1, binds it, listens with SOMAXCONN and reads the port back from getsockname. A head parser finds the blank line that ends the request head and parses the request line and header fields. It keeps the method as sent, so "get" is a different method from GET. It accepts both origin-form and absolute-form targets and lets only the decoded path decide the route. plainAnswer now writes Content-Type, X-Content-Type-Options and the body directly into a CallbackAnswer. The unit tests cover malformed heads, absolute-form targets and the extra methods. This e2e test checks the whole login against a browser that behaves badly.

The test replaces xdg-open on PATH with a bash script that talks HTTP over /dev/tcp. First it fetches the authorize URL and takes the redirect location from it. Then it opens 64 connections to the callback port, and on each it writes a request line and a Host field but never the blank line. Next it sends the callback with method FOO, then with method "get". Last it sends GET with the full location as an absolute-form target. Each response goes to a file in a temporary directory. The script records $EPOCHREALTIME before the first of the three requests and after the last one.

The test must pin down several things. Login must rotate the token, and the mock server must still see the same four request lines in order. Both refused methods must get a response that starts with "HTTP/1.1 405 " and includes "Allow: GET" and the plain-text Content-Type, with a body that ends in "method not allowed". The absolute-form request must get a 200 response containing the authorized page. The three requests together must take less than 4 seconds. That bound is below the 5-second header time-out the test comment names, so a server that waits on the stalled sockets fails the test. I also check that the start time parsed to a positive number, so a missing times file cannot pass the test silently.

There are a few edge cases. The stalled sockets stay open until the script exits. That means the server must also shut down cleanly while half-read connections are still open, and the login result depends on that. The script uses Connection: close and reads each answer with cat until EOF, so every answer must end with the server closing the connection. The script only reads the Location header with sed and ignores the rest of that first response. I include <sstream> to parse the times file.